Several storage-engine test fixtures each carry their own copy of the same store-inspection helpers: reading a content's file record, a data file's removed size and used length, and a full dump of stored pairs. These copies should live in one place so they cannot drift apart.

The Engine fixture defines bean, rmsize and usedLength itself. Defragment has identical copies plus dump, and Snapshot has its own dump. They all derive from stortest::EngineTest and reach the same db_ and e_, so nothing ties these helpers to any one fixture. Keeping separate copies means a change to key layout or record parsing has to be made several times, and one copy could quietly go stale.

I'm moving them into EngineTest as protected members next to append. The shared header then needs the includes for bytes, keys, records, datafile, utility and vector. It also needs the explicit stor:: qualifiers on NodeKey, LengthKey and strToInt, which the fixtures probably reached through a using-declaration. In this fixture I only delete the three local definitions. hasContent and fileBytes stay, because they are used here and fileBytes has a different signature in Defragment. The existing tests should compile and pass unchanged. The shared helpers are the same code as the copies they replace, apart from the stor:: qualifiers.